When checking for the Velmor program, the app only finds velmor.exe in the current folder, and only under that exact spelling. It also accepts a folder with that name. It never looks in the Wine prefix's Program Files. A Unix path that happens to contain "\" is treated as a Windows path. If the user picks a velmor.exe that lives in a different Wine prefix from the store in use, the install folder is recorded against the wrong registry.

Wanted: the program is found reliably in any letter case, only as a real file, and its folder is recorded in the registry the program actually reads.

Today CheckVelmor gets paths from CurrentVelmorPaths, which calls FindRegistryLocation internally. It then tests QFileInfo::exists(kVelmorProgram) relative to the current directory. That check is case-sensitive, and it succeeds for a directory named velmor.exe. ChosenSetupFolder treats any path with a drive letter or any "\" as Windows form, so "/home/x/a\b/velmor.exe" is split by the Windows rules. Nothing ties a chosen Unix file to the Wine prefix that contains it.

I want CheckVelmor to hold the RegistryLocation itself, because it needs the kind and the prefix to decide whether to move to another prefix. So I split out PathsOf(location) and keep CurrentVelmorPaths as a thin wrapper over it, rather than calling FindRegistryLocation twice and risking two different answers.

VelmorProgramIn accepts only a file. It prefers the exact spelling and falls back to a case-insensitive match over the directory entries. VelmorProgramInPrefix searches both Program Files folders breadth-first, down to three levels below them, shallowest first. It skips symlinked directories so the walk stays bounded. WinePrefixHolding resolves links first, falling back to a cleaned absolute path when the file does not resolve, then walks up to the nearest folder that has both dosdevices and drive_c. IsWindowsForm now requires that a "\" path not start with "/".

The caller logic for PlaceVelmorProgram follows from this. A path in Windows form stays with the current store. A containing prefix only wins when the store was not chosen through WINEPREFIX and differs from the current prefix. WindowsFileNameOf appears to lose its use, so I need to confirm it has no other callers before dropping it. Tests should cover velmor.exe in several letter cases being taken without a dialog, and a folder named velmor.exe or a velmor.exe.bak file causing the dialog to open.